Fixed-notation output of short real values is slower than it needs to be: the digit count is found by stepping through powers of ten, and the text is built one digit per division. The text must stay byte-for-byte identical while costing less.

Right now FixedLength walks kIntegerPowersOfTen upward until kept falls below the next power. WriteFixed then peels off one decimal digit per modulo and divide, first the decimals, then the point, then the whole part. That is up to one division per digit, plus a linear scan just to size the buffer. I want to halve the divisions by emitting two digits at a time from a constexpr table of "00" to "99", 200 characters. It belongs beside kIntegerPowersOfTen so the writer can share it. I also want to replace the scan with a bit-width estimate of floor(bits · log10 2), computed as bits · 1233 >> 12, followed by a single comparison.

The edge cases need care. An odd decimals count leaves one single digit after the pairs. When the whole part is zero, a lone '0' must still come before the point. A whole part with an odd number of digits leaves one leading digit after the pairs. For kept of 0, the guess is 0, and the digit count has to clamp to 1. At the top of the 64-bit range the guess reaches 19, so I need to check that kMostPowerOfTen covers that index. Tests should compare against the old per-digit output for 0, for 9 and 10, for each power of ten and one below it, for the largest uint64_t, for odd and even decimals, and for negative values.